The benchmark's markdown table shows the speed-up over the reference tool as a whole number, such as "3x". When our analysis is only a few times faster, that rounding hides real differences (2.6x and 3.4x both print as "3x"). Small ratios should show one decimal, while large ones stay compact.

Right now the row printf formats the ratio f.referencia / f.analisis with QByteArray::number(..., 'f', 0) and appends 'x'. When f.referencia is negative it prints "-". With zero decimals, any ratio under ten loses most of its meaning. Those small ratios are exactly the cases where a change in analysis time matters most to compare. Above ten, a decimal adds noise and widens the column for little gain.

I can keep the single expression and just choose the precision inline. I use one decimal when f.referencia < 10 * f.analisis, and zero otherwise. Comparing the products avoids a second division and leaves the "-" branch alone, since it is checked first. The boundary is strict, so a ratio of exactly 10 keeps the integer format. The other columns stay as they are. There is no unit test for this print. I would check it by eye on one run below the threshold and one above.